The fuzz corpus test keeps its own hand-written table of fuzz target names and functions. A target added elsewhere can be missing from this table, or its name can be misspelled, and nothing notices. The corpus test should always run every target, and the table should stay in step without anyone editing it by hand.

Right now kTargets is a constexpr array of Target entries written out by hand, each pairing a string like "state_file" with the function of the same name declared in targets.hpp. FuzzCorpus is parameterised over that array. Every new fuzz target therefore needs a second, manual edit here, and the string and the function name can drift apart. I want one shared list of targets, kept in a header, that this file can expand with an X-macro. Here I would define TAV_FUZZ_TARGET(name) to give {#name, name}, expand TAV_FUZZ_TARGETS inside the array initializer, and then #undef it. Stringifying the name makes it impossible for the label to differ from the function.

The header also has to exist, and targets.hpp should probably be built from the same list so that declarations match too. I still need to check that. A trailing comma after the last entry is fine in an aggregate initializer. A useful test would check that the number of parameters equals the number of entries in the shared list and that no name appears twice. A separate change also simplifies settle() by dropping its unused argument. That is unrelated to this table.